Reading a file near the 2 GB position limit misbehaves. Once the last block below 2^31 has loaded, the offset of the next block no longer fits. Reads that end at or below 2^31 − 1 should still succeed, returning zeros past the file's end. Reads that would go further should fail cleanly with -1.

In BufferedFile, fill_offset records where the next refill loads from while reading, and it is an std::int32_t like position and flush_offset. When the block that ends just below 2 GB is loaded, fill_offset advances to the start of the following block, which is 2^31. That value does not fit in 32 bits, so it overflows and probably goes negative. Any later comparison or refill based on it then goes wrong. Clamping or special-casing the final block would keep the type but spread edge logic around. Widening only fill_offset to std::int64_t is simpler, because only that value ever reaches 2^31. position and the other fields stay 32-bit. Every place that mixes fill_offset with position or passes it to the underlying read still needs a look for narrowing or sign problems.

The test should make that exact path run, using a 16-byte file. It seeks to 2^31 − 1 − 3 and checks that a 3-byte read returns 3 and yields a zero, since that is past the file's end. A following 2-byte read would pass 2^31 − 1, so the test expects -1. Close must still return 0.